The console test that exports looks from a raw and a DPX sequence builds its frame looks with its own private recipe: a named look whose block is a look LUT block of a 3-point ramp mesh. Other tests that want a frame carrying a simple named look would have to copy that recipe. The recipe should be one shared testing fixture that any test can use, and this test should keep producing exactly the same frames and look outputs.

Today the console test has a local `frameLook(name)` that fills a `fixtures::FrameLook` with the name and a `looks::rawLutBlock` built from a `RawLutBlockSpec` with `meshPoints = 3` and `samples = rampMesh(3)`. It is the only reason the test includes the look atoms header. I want this in the look-frames fixture as `lookWithRampLut(name)`, declared next to `FrameLook` with a comment saying what it builds. The look-frames source then includes the look atoms header itself, and the test drops that include. The two call sites, the raw frames named "Warm.klk" or "Cool" by index and the single DPX frame "Warm", switch to the shared helper. The loop, the file names and the program arguments stay the same.

The helper I plan sets only `meshPoints = 3` and leaves `samples` at the spec's default. Before I rely on that, I need to check that the default samples for a 3-point mesh really are the ramp. If they are not, the bytes in the frames change and the exported look files may differ. If there is any doubt I will set the samples explicitly. The test itself pins this down: the same look files for the raw and DPX sequences must still appear in the output folder, so a change in the block would show up there.